Today our screenshot tests only write PNG files to a folder. Nothing checks them, so a layout or drawing regression still passes. Each screenshot test, including the featured-goods and scan-to-pay pages at every width, should compare what is on screen against a stored reference picture of the same name and fail when they differ.

Right now, FeaturedTabScreenshots and ScanToPayShowsTheCodeUnderItsLine build a path from screenshotFolder() plus a name like "featured-goods-<width>.png". They pass that path to ApplicationWindow::shared().saveScreenshot(). The EXPECT_TRUE only asserts that the save worked, so a wrong picture still counts as a pass. The same pattern is repeated in many other test files: ChooseOrder, SchoolBandQuery, Realname, Register, search, and more. I want one helper that captures the window and checks it against a reference picture. I'll call it windowMatchesReferencePicture, taking just a base name. Next to it I'll add matchesReferencePicture, which takes a QImage, for tests like MayYouLike that render a view on their own instead of the whole window.

Each call site then passes only the old name, without the folder or the ".png" extension. Tests that add suffixes such as "-read" or "-counting" keep doing so on the bare name. I'll keep the existing names exactly, so the stored references line up with what was being saved before. The helper probably has to decide what happens when a reference is missing, and how much pixel difference it tolerates. It should also report the mismatch file when it fails. Those details still need settling in the shared test support.